The test that pins the ranking for distances that are not numbers only covers infinities met by the same infinity in the query. Stored NaN values can also produce such distances, and nothing checks that these candidates still come back in ascending item order. The test should cover that case too.

Today the test DistancesThatAreNotNumbersKeepTheRankingOfAscendingItems builds items with f = 3 from an mt19937_64 seeded with 5. Every item whose index is divisible by 3 gets +inf or -inf in dimension 0, depending on parity. The not-a-number distances therefore come only from a query holding the same infinity in that dimension. A NaN stored directly in an item also yields a distance that is not a number, whatever the query holds. That is another way such values reach the index, and the test never exercises it.

I'll reuse the existing item loop rather than write a separate test. Items not already given an infinity and whose index is divisible by 7 get a quiet NaN in dimension 1, so the two cases never land on the same item. The comment above the test must be rewritten to describe both sources. The expectation stays the same for both: candidates with such distances are ranked in ascending item order. Whether the index code needs any change to keep that order for stored NaNs still needs a look.